Some lines in the fuzz target that round-trips command-line splitting and environment expansion run past the project's column limit, as do several lines in the list-syntax and source-selection tests. The code should be rewrapped to fit the limit so the formatter check passes and the files stay easy to read and diff. Behaviour must not change.

Today the fuzzer puts the single-quote escaping loop in SingleQuoted and the joining loop over the split words on one line each. It also passes the ExpandEnvironment lambda inline on the same line as the declaration of expanded. Only the third of those lines is wider than the column limit, and the same is true of several EXPECT_EQ calls in the tests. This is purely about layout. I'll move each loop body onto its own indented line and break the expanded initializer after the equals sign, indenting the lambda under it. That is probably what the formatter would produce anyway. I won't restructure anything, for example by naming the lambda as a separate variable, because that would go beyond formatting.

The logic has to stay byte-for-byte the same. That covers the abort when re-splitting the joined words fails or differs. It also covers the lambda returning "<name>" for names of two characters or fewer and nullopt otherwise, and the check that input containing neither '%' nor '$' expands to itself unchanged. No new test is needed. The existing tests and the fuzzer should still build and pass exactly as before.